The search output code decides whether to post thinking lines, and whether to format them for UCI or xboard, by reading process-wide protocol flags. The engine's state is moving into the Engine object, so that tests and callers can each own an Engine and configure it on its own. As it stands, an engine whose own flags say "UCI, posting" can still print or suppress lines according to some other global setting. Output should follow the flags of the engine doing the search.

Right now `posting()` and `lineText()` read a free `engineFlags` to test `FLAG_POST` and `FLAG_UCI`. Their callers already have the engine, though. `writeLine` and `repeatLine` recover it from the reporter context with `engineOf`, and they already write to `engine.out` and store `engine.lastThinkingLine`. So the protocol choice comes from a global, while the output stream and the saved line come from the engine instance. That split breaks once the flags live on the Engine. The fixtures now set `engine.engineFlags = FLAG_UCI | FLAG_POST` and capture through `engine.out.capturing` instead of stdout, and they would otherwise get lines formatted and gated by the wrong flags.

The simplest fix is to pass the `Engine` by const reference into `posting` and `lineText`, and read `engine.engineFlags` there. I could hand over just the flags word, but other formatting may later want more engine state, and the callers already have the reference. The rest of the behaviour stays as it is. `lineText` still uses the multipv prefix whenever `multiPV > 0`, in either protocol. `repeatLine` still writes nothing when no line is stored or posting is off, and only the `multiPV == 0` line is remembered. `writeIterationStart` and any other functions here that read globals still need a look. A test should check that a search on a private engine with `FLAG_UCI | FLAG_POST` writes "info" lines to its captured output. With `FLAG_POST` cleared, it should write nothing but still keep `lastThinkingLine`.